The capture program names the process behind a short-lived exchange only when it sends through an unconnected UDP socket. A process that connects a UDP socket, or opens a short TCP connection, and then exits may leave its rows without a program. The owner watching also attaches a program that runs on every outgoing packet. That cost grows with traffic, and the other send paths still slip through. The capture should name owners for all three kinds of short exchange, with nothing attached per packet. The live tests should show that this works, including when the window runs as an unprivileged user.

Today `SendOne` starts a python3 that makes a `SOCK_DGRAM` socket, does one `sendto` to the peer's port and exits. That is the only way the live tests send. The attach test, `NothingStaysAttachedAfterTheCapture`, expects `skb_egress` among the programs attached during the capture. So the tests pin down the per-packet egress path and nothing else. They say nothing about a connected UDP socket, which sends without naming an address. They also say nothing about a TCP connection, whose port the kernel picks at connect.

Under the reworked cgroup programs, none of them runs per packet. The local endpoint is told at different moments depending on the socket. An unconnected UDP send gives it at the send. A TCP connection gives it when it picks its port. A connected UDP socket gives it only at its release, carrying the endpoint it held. That last case is the awkward one. The look-up for its datagram may already have been answered with no owner, so the owner must arrive later and amend the rows it covers. The `KernelOwners` unit test covers that amending. The live test must show it end to end.

I keep one helper and make it take a `Way`, rather than writing three near-copies. The family and the target tuple are shared. Only the socket type and the send lines differ. For the connected case I send, then sleep half a second before exiting. That makes the release land well after the datagram was answered for, so the test exercises the late path instead of racing it. For TCP I `connect`, `sendall` and `close`. The connect needs something to accept it, so the test binds a `SOCK_STREAM` listener in the peer namespace on a new TCP port and calls `listen`. The connected UDP case gets its own port too, so its row can't be confused with the `sendto` row.

Each way goes into a loop within the per-grant loop, and each carries the row prefix the driver reports. The driver's "programs" answer has to start listing TCP rows, prefixed `tcp` so they are told apart from UDP rows on the same port number. The test parses the port back out of that row string, starting at the first digit. I now assert that the helper exited with code 0 and print its stderr if not. A refused connect would otherwise show up only as a missing row, which would be confusing.

The expectations per way stay as they are. With the full grant, the row must carry the owner string of the process. With `cap_net_raw` alone, only the row must appear, and the panel still says programs come from look-ups only. In both cases the window and its capture child hold no capabilities.

The attach test changes with the design. It should find `tcp_connect` among the attached programs. It should find no name containing "egress", which pins down that nothing runs per packet. The check that everything we attached is gone after the capture stays as it is. Beyond this file, the BPF program, the owner event kinds, the driver and the owner bookkeeping all change together. I should still look at whether anything else reads the old packet event.